A site profile's extended settings have no way to ask that an upload never leave a half-written file at its public name. Every store overwrites the target in place, so a visitor can fetch a truncated page mid-run. There is also no way to keep files such as source maps or draft folders out of a publish. I want two new profile keys: AtomicUpload, taking 0 or 1, and PublishExclude, taking ;-separated glob patterns. Existing profiles should behave exactly as before, and new sites should get atomic stores by default.

TExtendedSettings currently knows ten keys. Each has a value that applies when the key is absent, an optional default for new sites, and a text describing what it accepts. NormalizeExtendedValue chooses a check by the key's position and sends everything past the host key to FilePath. I am adding AtomicUpload as a "0"/"1" choice. When absent it reads "0", which keeps the long-standing overwrite. New sites get "1". PublishExclude reuses the FilePath check, so any text without control characters passes. It has no new-site default. The switch therefore needs its own case for the private key file, then the choice for AtomicUpload, and the default case then serves PublishExclude. The key count goes up to twelve.

I am exposing typed accessors: AtomicUpload() compares the stored value to "1", and PublishExclude() returns the raw pattern text. The transfer engine reads AtomicUpload from the plan's extended settings to decide between a direct store and a temporary-name-then-rename store, for both FTP and SFTP. Where publish actually applies the exclusions still needs a look.

The existing table-driven tests are the place to pin down the contract. An accepted value comes back in its canonical spelling, "1" for the flag and "*.map;drafts/" unchanged for patterns. "on" is refused rather than read as true. A tab inside the patterns is refused. A profile without the keys reads false and empty. A new site reads AtomicUpload() as true, while PublishExclude is not stored at all.